The password creation window shows two misspellings. The English message shown after giving up on a deleted password ends with "settingd." instead of "settings.", and the French tooltip on the give-up button says "enegistré" instead of "enregistré". Both texts should read correctly.

In givenUpText, the deleted branch of the English text ends its first paragraph with "echo-sounder settingd.". A comment even records that spelling as if it were intentional. The non-deleted branch already says "settings.". In CreationPasswordWindow::retranslate, the French tooltip on m_command2 reads "n'est enegistré". Both are plain spelling errors in user-facing strings. I correct them in place and rewrite the comment so it states "settings." and no longer documents the typo.

Once fixed, the two English branches of the ternary carry identical first paragraphs. I leave the ternary as it is, because merging it is a separate cleanup. Some test probably asserts the exact given-up text or the tooltip, so I need to check for any expectation built on "settingd." or "enegistré" and update it. Such a test should pin the deleted-case English wording and the French tooltip text.